The station window gives the operator no say over how loggers are handled. Their name cannot be recorded with each update, results cannot be written to a CSV file, and the repeat limit cannot be changed. Already-current loggers are updated again. Operators need these settings in the window, holding for the loggers plugged in after each change.

Right now the station's setup fixes its recorders to the single window history. It takes no operator name, no results file, no repeat count and no skip choice from the window. The settings row will need a line edit for the operator, a line edit for the CSV path with a label saying whether it is written, a spin box for repeats and a check box for skipping current loggers. Tests find these widgets by object name, so the roles header needs names for each one: kOperatorEdit, kResultsCsvEdit, kResultsCsvLabel, kMaxRepeatsBox and kSkipCurrentBox. They sit beside the existing station labels.

The repeat box defaults to kStationMaxRepeats, and the test expects that to be 5. The skip box starts unchecked. The test should set every field before plugging loggers in. It then checks that the label reads "written", that the tile shows the repeat, and that the settings apply to the later loggers.